The test suites check the same behaviour in several layers. One case is the click that lifts a placed sprite frame back into the sheet selection. It is pinned both through the widget and in the sprite view model's tests. I want that case covered once, in the model's tests. The model test should carry the frame shape the widget test used, so nothing is lost when the duplicate goes.

Today `ClickWithoutSelectionLiftsThePlacedFrame` in the sprite view model tests lifts a frame set to `{8, 0, 24, 8}`. That is 16 wide and 8 tall. The test checks that the selection becomes that rectangle, that the frame is no longer valid, and that the preview is 64 by 32 at (358, 296). The widget-level test `AClickWithoutSelectionLiftsTheFrameIntoTheSelection` covers the same behaviour with a 16 by 16 selection. I am dropping it as part of moving detail tests out of the widget layer, so the model test should exercise a square frame instead of a flat one.

I am changing the frame to `{8, 0, 24, 16}`. The expected selection follows, and the preview becomes 64 by 64. The magnification is 4 in both directions: 16 wide gives 64, and 16 tall now gives 64. The origin stays at (358, 296) because it comes from the mouse position, not the frame size. The rest of the test stays as it is: the no-frame case first, and the damaged rectangle `{8, 0, 4, 8}` that cannot be carried. I am keeping the widget test only for what a widget adds, such as the drag in sheet coordinates. The other pruned cases probably have their coverage in the model, core or golden-file tests, and I should confirm that for each.